Opening a file by a rooted path with no volume, such as "/foo/bar", fails whenever the file system reports no current directory, even though such a path needs no current directory at all. Only a truly relative path should fail in that case. Rooted paths should resolve and open normally, which matters especially on POSIX.

AbsolutePath returns a path that has both a volume and a leading separator unchanged. For anything else it reads FileSystem().CurrentDirectory() and, if that is empty, raises ERSCFILEOPENFAILED straight away. After that it prefixes a rooted path with the current directory's volume, keeps a path on a different volume under its own volume, or joins a relative path onto the current directory. The trouble is the order. A rooted path without a volume only borrows the current directory's volume, which on POSIX is empty, so an empty current directory just gives an empty volume prefix and the path itself. Raising before that branch rejects "/x" for no reason.

I'll move the empty-current check below the rooted return so it only covers relative and volume-relative paths, and I'll update the comment to say a rooted path takes the current directory's volume. VolumeLength on an empty string should give 0, so currentVolume stays empty, but I should confirm that. Tests should check that "/a/b" with no current directory comes back as "/a/b", and that "a/b" under the same condition still raises ERSCFILEOPENFAILED.